The Windows DLL test suite never runs the cardctl command-line program inside the Windows prefix. So nothing proves that the shipped tool loads both of its libraries and can really talk to a simulated reader. I want an end-to-end test that covers a state-changing command and a read-back command.

The existing WindowsDllTest cases drive the DLLs against the reader simulator, for example a port with no device that fails every call without sending frames. None of them run the cardctl program itself. A broken library load or argument handling in that tool would go unnoticed. I want one test that starts the reader with a fresh ReaderState whose rfPurse is preset to {4321, -25, 0}. It then runs CARDCTL_PROGRAM through prefix_->run on port 12 twice. The first run is set-sound 7. The test checks a zero exit status and that reader.state().sound becomes 7, which shows the command reached the device. The second run is rf-info with two hex key strings. The test checks that the output contains "infoNumberA: 004321" and "infoNumberB: -25".

Checking exact substrings pins down the formatting: A is zero-padded to six digits and B is signed. Each exit-status assertion streams output and errors so a failure is easy to diagnose. The CARDCTL_PROGRAM path probably still needs to be defined in the test build and the program built and installed into the prefix. I should confirm that before relying on it.